When a window holding a data grid first opens, it comes up too narrow. The grid's columns are cut off, and the user has to widen the window by hand. A window should open wide enough to show all of its grid's columns, within the screen. The exception is a grid whose columns could outgrow any screen, such as a log or an awards list. That kind of grid should keep scrolling sideways instead.

Today DbGrid takes its size hint straight from QTableView. applyWidths sets every column to the width its content or header needs, but the hint doesn't reflect those widths, so a window laid out around the grid has no reason to grow to show them. I'll override sizeHint in DbGrid so that, once a model is present, its width is at least the full width of all columns. That full width is the header length plus the frame, the vertical header if visible, and the scrollbar extent. Because the column widths change in applyWidths, that function has to call updateGeometry so layouts ask for the hint again.

A grid that always asks for every column is wrong for the log grid and both award grids, whose columns can run wider than any screen. Rather than have the window clamp the width on its own, I'll give each grid a flag set with setScrollsSideways. The flag also triggers updateGeometry. The window's first placement then reads the hint, bounds it to the available screen area and re-fits after showing. A test should check that a normal grid's hint covers all columns while a sideways-scrolling grid keeps the default hint.